The course-destination dialog (TCurExp), like the template picker and the final-report dialog, carries its own copy of the modal plumbing. It stores the owner handle and a done flag, overrides the raw message handler to pick WM_COMMAND and WM_CLOSE apart, and hands itself to the shared modal-loop helper. This boilerplate is repeated in every modal dialog, so it invites drift, and any fix to modal behaviour has to be made several times over. The dialog should keep exactly the same behaviour, but it should stop owning this machinery and rely on a common modal-window foundation.

TCurExp currently derives from Window and keeps owner_ and done_ itself. ShowModal calls RunModal(Handle(), owner_, done_). HandleMessage decodes WM_COMMAND. Continuar, IDOK and IDCANCEL set done_. A CBN_EDITCHANGE or CBN_SELCHANGE from the course combo calls ComboBoxCursoChange, and WM_CLOSE also sets done_. Everything else goes to Window::HandleMessage. TPlantillas and TInformeFinal follow the same pattern almost word for word. The shared part is the owner, the done flag, the loop, and treating the close box as "finish". Only the command handling, and what TPlantillas's close box runs before finishing, differ between them.

I'm moving all three onto a ModalWindow base. It takes the owner in its constructor, runs the loop through RunModalLoop(), ends it through Close(), and routes commands to a virtual Command(int id, WORD code) that returns whether the command was handled. A close-box hook (CloseBox) lets TPlantillas still run FormClose when the user closes the window. For TCurExp no override is needed, because closing it only ends the loop, and I expect the default to do just that. I still need to confirm the base's default CloseBox ends the loop and that unhandled commands fall back to the default window procedure. Keeping a separate helper function would leave the per-dialog flag and switch in place, which is the duplication I'm trying to remove. Overriding Command and not the message procedure keeps each dialog down to its own ids.

The header drops owner_ and done_, switches to ModalWindow and declares the Command override. The message_loop include goes away. Edge cases are Enter, Escape and the close box: all three must still leave the chosen year in place, and ShowModal must still return eleccion_.Cerrar() only after the loop exits. A test should check that each of Continuar, IDOK, IDCANCEL and WM_CLOSE ends the modal loop and returns the expected course. It should also check that combo edits still refresh the label, and that the owner is re-enabled afterwards, if the base handles that as RunModal probably did.